The positioning and parameter editor windows each build their own grids. Every form keeps its own column table, and shared UI helpers fill in row numbers, the "Current data"/"Setting data" labels and the hex/dec headers. The current-data cells are filled from registers inside the forms too. So what a grid holds can only be checked through live widgets, and the same knowledge is spread across several forms. The UI side should only apply a grid's shape: column widths, alignments and size. What the grid contains should come from non-UI code that can be tested without widgets.

Today the shared UI helpers do two jobs at once. SetupParamGrid fixes four columns and rows+1 rows, sets the grid size, a 300 row height, and per-column widths and alignments. It also writes the row numbers into column 0, blanks columns 2 and 3, and calls SetParamHeaders to choose the Hex or Dec header captions. SetupStepGrid takes a vector of GridColumn records with header, width and align, and sizes the grid to 2*steps+1 rows. It counts zero steps when lastStep is below firstStep. It writes the headers, blanks every cell, numbers each step's Current-data row, and puts "Current data" and "Setting data" in column 1. Each form holds its own kColumns table and passes sizes such as 11610 by 5780 or 11310 by 5780. Each form's showCurrent then maps register words into cells with CurrentCellText. The content rules therefore live in the widget layer, mixed in with geometry.

My plan is to shrink the UI helper to ApplyGridLayout, which takes a GridLayout from shared/GridLayout.h. It applies only the column count, the grid size, the row height and each column's width and alignment. Row counts, headers, labels and current-data text move to core routines: StepJV_Layout, StepZr4_Layout, StepGrid_Shape, StepJV_FillCurrent and StepZr4_FillCurrent in positioning/StepLayout. Each form then just calls them. I could keep a widths-plus-texts helper and only move the tables, but that would leave the text rules untestable. The UI function would also keep growing to fit each grid kind.

ApplyGridLayout calls setCols only when Cols() differs, so calling it again does not reset a grid that is already set up. The constructors apply the layout once, and Form_Load only reshapes for the step window. The empty-window case, where lastStep is below firstStep, has to keep producing just the header row. The early return when DataSourceCaption is non-empty has to survive in the fill routines. The JV and Zr4 register offsets, including the high-word-first pairing for 32-bit values, must carry over exactly. Any remaining callers of SetupParamGrid and SetParamHeaders, such as the parameter windows and their hex/dec toggles, still need a look and need moving to a core equivalent. The header also no longer needs the GridColumn struct.

Tests should pin down each layout's column widths, alignments and grid size against the old tables. They should check that shaping gives 2*steps+1 rows with the step numbers and labels in place, and that the current-data cells come out the same as the old mapping in both hex and dec.